Adding files to the playlist and saving or loading a playlist each set up and run the standard file dialog on their own, with the same steps repeated. One shared routine should run the dialog, so that each caller only asks for its kind, title and name pattern.

Today addFiles fills a FILEDLG itself. It sets the size, FDS_CENTER with the open and multiple-selection flags, the title "Add file..." and the pattern "*MP*", copied in with strcpy. It then calls WinFileDlg, walks chosenFiles and frees the list with WinFreeFileDlgList after the loop. choosePlaylistFile does the same, with its kind and PLAYLIST_PATTERN. I'll move these steps into one chooseFiles(owner, kind, title, pattern) next to chosenFiles. That is where the FILEDLG handling already lives, and a caller then gets back a plain vector of names.

Freeing the list before the names are returned is fine, because chosenFiles copies them into std::string. The copy into szFullFile becomes strncpy, bounded one short of the field so the zeroed last byte still ends the string. The <cstring> include moves with it. After Cancel the vector should be empty, so addFiles adds nothing. A test should pin that down, and also that each name chosen is still checked with isReadableFile and noted in refusals.